When a syllable is being composed with the pinyin, Zhuyin or Japanese input method and the user taps somewhere else in the same text field, the composition is not cleanly ended. The field moves its cursor and drops the pre-edit text it was showing, but the input method still holds the letters. The next key that commits, such as Space, then puts them at the tapped place. A tap inside the field should end the composition where it was, just as moving to another field does. Whatever the language keeps (Japanese kana) should stay at the old spot, and the candidate list should clear. This should work in both single-line and multi-line fields.

Today the input context's eventFilter does little with a mouse press inside the focused field. It passes events straight on when the watched object is the context itself or when there is no panel. Otherwise it only looks at whether there is a focus widget, for panel visibility and similar. So a press inside the field is left to the widget. The widget moves its cursor and throws away the pre-edit string it was displaying. The input method never learns of this and keeps its composition state and candidate list. When the user then presses Space, the method commits its pending text at the new cursor position, far from where the letters were typed.

Ending the composition is already handled for a move to another field through endComposition. That is the behaviour I want here too: commit or drop according to the language, at the old position, before the cursor moves. So on a MouseButtonPress against the focus widget's surface, I call endComposition. It has to be the press and not the release, because the field moves its cursor on the press. By the release the commit would already land in the wrong place.

I could instead react to cursor-position updates. But those also fire while the pre-edit changes during normal typing, so telling a tap apart from the method's own updates would be fragile. A press is an unambiguous signal.

The surface question matters. A QLineEdit receives presses itself. A QTextEdit, like any QAbstractScrollArea, gets them on its viewport. So I check for the field itself or, when the field is a scroll area, its viewport, and I need the QAbstractScrollArea include for that. Presses on anything else, notably the panel's own keys, must not end the composition. The check only applies when there is a focus widget and a panel, since the early return for a missing panel stays first. I still need to confirm that the filter actually sees events for the viewport, probably because it is installed application-wide. If it is not, the multi-line case will fail and the installation needs a look.

The test should run each language against both a QLineEdit and a QTextEdit, each holding "abc" with the cursor at the end. After typing a syllable and confirming that a candidate list was shown, I click at the start of the field. At that point the text should read "abc" plus whatever that language keeps: nothing for pinyin and Zhuyin, the kana "か" for "ka" in Japanese. The last candidate list emitted should be empty. Then I send Space through the current input method. The field should gain only a leading space at the tapped position, with no leftover syllable. That last check is what would have caught the letters coming out at the tapped place.